Several test sources have lines far longer than the project's formatting column limit, so the formatter check flags them and they are hard to read in side-by-side review. This file has two such lines: the row-building loop in listText and the condition that finds the busy window's "Cancelar" button. Rewrap these lines to fit the limit without changing what any test does.

This file has two lines well past the column limit. In listText, the inner loop fills each row with either a float, r * 1.25 + c for odd columns, or the "Proposta nº … — coluna …" string for even columns. That loop sits on one line. In CallWaitingTest, the lambda for the cancelWhenOffered timer uses a C++17 if-with-initializer: it finds btnCancelar and checks that the window is the visible frmShowAvi and the button is visible, all on one line. Nothing is wrong with the behaviour; only the layout breaks the formatter's limit. The other test files being rewrapped in the same sweep suggest a formatter pass over the tests.

I am wrapping these by hand to match what the formatter produces. I am not extracting helpers, because that would change structure for no gain. In the loop, I break the ternary at its colon and align the two arms. In the if-statement, I break after the initializer's semicolon so the condition goes on its own line. The expressions must keep exactly the same tokens and order, and the for and if still have single-statement bodies with no braces added. No new test is needed, since the existing ones should still pass unchanged, and the formatter check should now be clean for this file.